At the end of a job run the log viewer opens as a modal dialog and blocks. Until it is closed, the main window cannot be used, and the code that opened it cannot continue. Job runs no longer block and now report their progress through events. Showing the log should work the same way: the log window should appear beside the main window, leave it usable, and clean itself up when the user closes it.

Right now ShowLog builds a QDialog on the stack, owned by owner_. It puts in a read-only, no-wrap, fixed-font QPlainTextEdit and a Close button box, then calls exec(). exec() runs a nested event loop and does not return until the user closes the dialog. That fit the old launcher, which waited for the child process anyway. The launcher now starts processes and reports output and exit as Qt events, so a modal nested loop at the end of a run is the last thing still stopping the caller and freezing the rest of the UI.

I'll allocate the dialog on the heap, parent it to owner_, set Qt::WA_DeleteOnClose and call show() in place of exec(). Qt then frees the dialog when it is closed, and if the owner goes first, the parent-child relationship deletes it then. The object name "LogViewer", the title, the contents and the 720×480 size all stay the same. The Close button still connects to reject(), and reject() hides the dialog. I need to check that this goes through the close path so WA_DeleteOnClose fires. The GUI test can no longer find the log through activeModalWidget. It should look through the top-level widgets for a visible "LogViewer", read its text, close it, and wait until the run has ended and the log has been seen.